When two instances of the synth are open at once, for example in two DAW projects or two tracks, saving user presets in one can drop presets the other just saved. Each instance keeps its own in-memory list, and the store can end up with only whichever view was written last. Each instance's list also goes stale: it never shows presets another instance added. Saves and deletes from several instances should all survive in the shared store, and each instance's list should reflect the file after it writes. A failed write should not lose the instance's pending changes.

Right now `writeUserPresetStore` takes a list of removed names. It writes every preset the processor holds, and `UserPresetFile::write` re-reads the file so that patches it doesn't hold are kept after ours. That still lets two instances clobber each other. Each one writes its whole held list as authoritative, so an older copy of a patch that another instance has since overwritten gets written back. Nothing serialises the read-merge-replace either, so two writers can race. `userPresets` is also only filled by `loadUserPresetsFromDisk` at startup, so an instance never picks up what others saved. And the removed-names argument exists only for the one call that makes it, so a failed write forgets the delete.

I'll make the file layer the owner of the merge and have the processor say exactly what it changed. The processor will track `unsyncedSaves` and `unsyncedRemovals` as `StringArray`s. `saveUserPreset` adds the name to saves and takes it out of removals. Deletion does the reverse, using the trimmed name so matching stays consistent. `UserPresetFile::write` then gets the held entries, the changed names, the removed names and an out-parameter for the merged result. Per its new contract it does the merge under a lock shared across processes. Only our changed names replace the file's copies, only our removals drop entries, and everything else stays where it is. An alternative would be to keep passing the whole list and just add a lock. But a lock alone doesn't stop an instance from pushing back stale copies of presets it never touched, so explicit change tracking is the real fix.

On success I clear both pending sets and adopt the merged list. That means splitting the sanitise-and-sort loop out of `loadUserPresetsFromDisk` into `adoptUserPresets`, so both startup and post-write use it. Startup then adopts an empty vector when the read isn't ok, which keeps the current behaviour of an empty list on a missing or unreadable file. On failure I return early and keep the pending sets, so the next write offers those changes again. After adopting I have to recompute `selectedUserPresetIndex`, since the merged list can contain other instances' entries and shift indices. The selection is stored by name in the parameter state, so I look it up again, and when the collection isn't "user" the index is -1. In `deleteSelectedUserPreset` the collection is only set to factory after the write. At that moment the lookup uses the old name, which has just been removed, so it should yield -1 anyway. I'll check that `findUserPresetIndexByName` returns -1 for a missing name.

The header needs `UserPresetFile.h` included for `UserPresetEntry`, plus the new members and the new method signatures. The file side needs the lock and the merge. The tests mostly just construct processors, but the "no temp left" check should probably only count `*.xml` files, since a lock file will now sit beside the store.

Tests should pin down several things. Two processors each save a different name, and both names end up in the file. A save in one instance shows up in the other's list after that instance's next write. A delete in one instance isn't undone by another instance's later save of an unrelated preset. Overwriting a preset in one instance isn't reverted by the other. The selected user preset still resolves by name after a merge reorders the list.